The test for a failed start-up that closes the program through the error timer answers the modal error dialog with a fixed 100 ms single-shot timer. If the dialog is not yet open when that timer fires, nothing is read or dismissed. The test then stalls on the modal dialog or fails on empty expectations, and how it behaves depends on machine speed. The test should reliably catch whichever modal dialog appears next, whenever it appears, and still check its text, title, owner and stacking. It should then dismiss the dialog as a user would.

Today the test schedules a QTimer::singleShot of 100 ms. When it fires, it asks QApplication::activeModalWidget() for a box and silently does nothing if there is none. The dialog only appears while TfrmMaitre is being constructed from the bad INI file. So the answer depends on the timer happening to land inside that modal loop. On a slow or loaded machine the dialog may open later. The lambda then finds no modal widget and skips everything, and the dialog is never dismissed. Or dialogText stays empty and the assertion against "Fichier INI non conforme|Erreur" fails for reasons unrelated to the code under test.

I would rather not just raise the delay or add a retry inside this one test. That only moves the race, and other tests that answer modal boxes probably have the same pattern. I'm adding a shared helper, test::AnswerNextModal, in a support header. It waits until a modal widget exists, however long that takes, and then hands it to a callback. The callback body here stays the same as today. It reads the qt_msgbox_label text and the window title, records the parent widget and whether it is visible, and checks that the transient parent matches the owner's window handle and that WindowStaysOnTopHint is set. Then it sends Return. The "if box" guard goes away because the helper only calls back with a real widget.

The helper needs its own header and implementation, and it has to be wired into the test support build. Its polling should probably stop after answering a single dialog. The test itself still needs to pin down the message text and title, that the owner exists and is shown, and that the dialog sits in front of its stay-on-top owner.